The number-to-text formatting and one test that rewrites file bytes build strings by joining literals with temporaries, and this form of string building probably draws spurious compiler warnings. The build should be warning-free with no change at all in the text produced.

The formatting helpers build strings by concatenation. ExponentText adds "." plus d.digits.substr(1). FixedText returns "." plus a run of zeros plus the digits, or pads with zeros, or inserts "." at intDigits. PlainText prefixes "-" onto the body. The test OneLongLineReadsLikeEightLines replaces each CRLF with the literal " ". My guess is that these literal-plus-string and replace-with-C-string forms trip a false-positive compiler diagnostic. I plan to rewrite them as appends of single characters and counted runs: assign, append(count, '0'), append(str, pos), insert(iterator, '.') and replace(pos, 2, 1, ' '). This keeps each result byte-for-byte the same. I am not adding a suppression pragma, because that would hide real problems.

The edge cases to keep are these. When intDigits <= 0, the output still starts with '.' followed by -intDigits zeros. When the digit count is at most intDigits, the digits are padded and get no point. A '.' is inserted only when intDigits is below the size. The sign stays first. No new test is needed. The existing formatting tests and the CRLF-to-space test should still pass unchanged, which shows the output is the same.